Screenshots saved, copied or dragged from the app are written as PNGs with no row filtering. That keeps encoding fast, and it works well for windows and text. But when a capture includes a wallpaper gradient or photo-like content, the files come out noticeably larger than they need to be, and deflate spends more time writing them. I want an option to encode rows as the difference from the row above. It should work with both encoders and produce the same decoded image. That would make gradient-heavy captures smaller, and probably faster too, without giving up the fast path.

Today appendFilteredRows converts a piece of rows and writes each one behind a filter byte of 0, copying the scanline unchanged. encodeWithLibspng sets SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_NONE. So both encoders always emit unfiltered rows. On smooth content such as gradients and photos, neighbouring rows differ only slightly, and deflate can't take advantage of that unless rows are differenced first. I'll add a RowFilter choice to PngOptions, defaulting to None, and thread it through both encoders.

For libspng this is easy: pick SPNG_FILTER_CHOICE_UP when the option asks for Up. The parallel encoder is harder. Its pieces are converted independently, RowsPerPiece at a time, within bands. The Up filter needs the previous row, and for the first row of a piece that row belongs to the previous piece or band. I could carry the last converted row from piece to piece. But bands run in parallel, so the first row of each band would still be missing its predecessor. The simplest uniform answer is for appendFilteredRows to convert one extra row above the piece whenever first > 0. It costs one redundant row conversion per piece and keeps every piece self-contained. The output buffer is still sized for count rows only, and the loop skips the extra row. A small subtractRow does the byte-wise difference, with restrict pointers so it can vectorise.

Edge case: image row 0 has nothing above it. PNG treats the missing row as zeros there, so Up would just equal the raw row. I'll write it with filter byte 0 and copy it as it is. Only rows with y > 0 in the converted buffer get byte 2. When first > 0, the extra row sits at index 0 and is never emitted. When first == 0, there is no extra row, and index 0 is the real first row. The subtraction is on bytes after conversion to rowFormat, so it works the same for RGB and RGBA. The arithmetic wraps modulo 256 through the uchar cast, which is what PNG requires.

The header comment describing "no row filters" needs rewording. The enum values should explain when each one wins. The tests should decode both encoders' output for both filters and compare it against the source. They should also rebuild the expected parallel IDAT stream: byte 0 with the raw first row, then byte 2 with the row minus the one above for every later row. With several bands, this checks that band and piece boundaries difference against the true previous row. The benchmark should gain variants with the Up filter, plus a flat-background scene to show where None stays better.